The editor's menu setup and search/replace sources are laid out by hand in an inconsistent way. Some calls run past the project's line width. Others are wrapped early, or deeply indented under an opening parenthesis. The result is hard to read and makes reviews noisy, because every touch re-wraps neighbouring lines. I'd like these files brought into line with the project's automatic formatting style, without changing any behaviour, so that future edits produce clean diffs and the code reads uniformly.

In the text-command menu setup, the URL Encode/Decode entries are built with make() and inserted before firstHtml. The "Paste without &&nbsp;" entry is built with add(). Each of these calls is wrapped by aligning continuation lines under the opening parenthesis of make or add, which pushes the lambdas far to the right. The problem is purely layout. Nothing about the menu text, shortcuts, status tips or lambda bodies is wrong. Elsewhere, calls such as the SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION SendScintilla lines exceed the column limit, while the Scope RadioGroup call is wrapped although it would fit on one line.

I'm reflowing rather than restructuring. I could pull the lambdas out into named locals to shorten the calls, but that changes the code's shape for no functional reason. Reformatting to what the formatter would produce keeps the semantics identical. Concretely, that means breaking after the first argument of insertAction, aligning the make() call under that argument, and breaking after "QAction* paste =".

The same pass covers the related files. That includes the Scope RadioGroup call in TFindDlg, the x/y computations in ConfirmNearText, and the PutCaret ternary and ReplaceEveryHit call in SearchReplace. It also includes the Inform and Ask calls in TEditorPage. The edge case to watch is accidentally altering a string literal or escape, such as the "&&nbsp;" mnemonic escape or the split warning message, while rewrapping. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter over these files should then report no differences.